Only the password fields show and keep text in any script. Every other edit, and every button, label and list, is an ANSI window limited to Windows-1252. So a folder whose name uses Cyrillic, Greek, CJK or emoji shows up mangled in the wizard's destination field, and the pieces cannot go where the user chose. The UI layer should show every name exactly as it is spelt, in whatever script. The program's own Windows-1252 literals should keep working unchanged. Fields like passwords and folders must let their text be read and written as UTF-8 without loss.

Today an Edit is built with an EditText spelling. Windows1252 is the default, and only the password passes Utf8, which makes it a Unicode window read through the wide calls. Buttons and labels are created with WC_BUTTONA and WC_STATICA, and their styles go through the A variants. So any name outside the code page turns into '?' on the way in. The test reflects this: it checks that a plain edit reads "Müller ?" after a wide WM_SETTEXT.

I want every text inside the layer to be UTF-8, with the Win32 backend always using the wide API. The spelling then stops being a property of a control and becomes a property of the call. The plain calls (Text, SetText, Lines, Items and the rest) still take and give Windows-1252 and convert at the edge, so the program's literals keep working. New Utf8 calls (TextUtf8, SetTextUtf8, LinesUtf8, ItemsUtf8) pass UTF-8 through untouched. That removes the EditText enum, and the Edit constructor no longer takes a spelling. The alternative is to tag more edits as Utf8 one by one, but then every widget type would need the same flag, and the caller still couldn't tell from the call which encoding it gets. Naming the call says it directly.

Every class name and window-long call in the peers moves to the W variant. TextPeer::ReadText reads WindowTextUtf8, and ComboBox stores its items as UTF-8. The password test switches to TextUtf8 and SetTextUtf8. It drops the plain-edit '?' check, since that edit is now wide too. A new end-to-end test picks a folder named with mixed scripts and an emoji through the folder dialog. It checks that the field reads back exactly that name and that the split pieces land inside it.